A background picture that is neither 800 x 600 nor has power-of-two sides quietly draws nothing. The author gets no hint of why the widget stays empty. When this happens, the log should name the file, its actual size, the sizes a background accepts, and the property that named the file.

Today `setImageFileName` decodes the picture and chooses a layout. A power-of-two picture gets one pixmap of its own size. An exactly 800 x 600 picture gets two pieces, 1024 x 512 and 1024 x 128. Any other size falls through both branches, yet `imageFileName_` is still stored and `update()` still runs, so nothing is drawn and nothing is said. The missing-file case already logs "File ... not found, named by ..." using the current resource request. I want a wrong size reported the same way. I'll add an else branch that logs an error and keep storing the name, so the rest of the flow stays as it is.

The message goes in its own private method, declared in the header, so `setImageFileName` stays readable. The method reads `ResourceRequest::current()` and adds ", named by ..." only when that is non-empty. The width and height are built with `std::to_string` and converted through `AnsiToWide`, which needs `<string>`. The header comment should also say that the log explains the failure. A test should write a 12 x 16 PNG, load it as a background, and check the exact log line, including "named by back.imageFileName".